The delay analysis fills its trip-row label column by formatting every label into a table cell with setCell once the run finishes. The numeric cells are already shared with the table. The labels should be shared and shown by the table the same way, so the text is not copied cell by cell and the two stay consistent.

Today DelayAnalysis keeps each row's label as a (date, first-departure) pair in rowLabels_. CollectDelay resizes that vector to the number of rows and fills it. At the end of Collect, I loop over the pairs, format each one with WriteTripRowLabel into a TRIP_ROW_LABEL_SIZE buffer, and write it into column 0 with setCell. The numbers, by contrast, go through a shared TableNumbers that the table shows directly through showNumbers. I want the labels to work like the numbers. I will hold a shared TableLabels, created by MakeTripRowLabels(TIME_AS_HHMM), and hand it to the table with showLabels(0, DELAY_FIXED_ROWS, labels_).

Every spot that currently clears rowLabels_ has to get a fresh labels object instead: Collect and SetUpTable. The reason is the same one the existing comment gives for numbers_: the table may still show the last run's labels. CollectDelay then calls SetRow(row, …). It should cope with a row past the current end, as the resize did before. A test should check that each label row matches its trip's date and departure in HH:MM, and that a new run does not show the previous run's labels.